When the WebKit web process crashes or is killed for lack of memory, the window stays blank. Yet the host application and its Wi-Fi server keep running. The window should bring its page back by itself so the user isn't left facing an empty view. The page's data lives in IndexedDB, so nothing is lost by reloading.

In `executer_fenetre`, the view connects handlers for "decide-policy", "load-changed" and "load-failed". Nothing reacts when the web process itself goes away. WebKit then leaves the view empty. Meanwhile the GTK host and the Wi-Fi server it runs carry on, so the application looks alive but shows nothing. A reload restores the page, and the page's state is kept in IndexedDB, so a plain reload is enough. Re-creating the view or the window is not needed.

I'll write a small handler that calls `webkit_web_view_reload` on the view it receives, and connect it to "web-process-terminated". It needs no user data, unlike the load handlers that take `&fenetre`. I ignore the termination reason because a crash and an out-of-memory kill both call for the same response. One edge case needs a look: if the page crashes again on every load, this loops through reloads. Treating that with a retry limit could come later. A test should kill the web process and check that the page comes back with its IndexedDB content intact.